A team's logo does not appear when the team file sits in a folder whose name has accented letters, such as "Bjørnene", even though the logo file is right beside it. Logos should be found beside the team file wherever it lives.

Team files, settings and command-line outputs keep their paths as record strings. Several places turn those paths into QString with QString::fromStdString, or go the other way with toStdString or QFile::encodeName. Those calls assume one encoding, and a record path may probably be in another, so an accented folder name comes back mangled and the lookup beside the team file fails. I want one pair of conversions, toRecordPath and fromRecordPath, in a shared RecordPaths header, used in TeamEdit, the PDF command and wherever else paths cross that boundary.

While I'm there, loadTeamLogo, Picture::loadFile and withDefaultExtension each strip a path to its file name by splitting at the last '/' or '\'. A shared bareFileName removes that repetition, and this file no longer needs <algorithm>. The empty-name early return stays. A test should create a team folder with an accented name, put the logo beside a team file whose record path comes from toRecordPath, and check that the loaded logo is not null.